The test that tabs through every card action is flaky on a busy machine. Each file row's discard button fades in when it gets focus, and the check for the focus ring sometimes fails because the fade is drawn late. The test should check the focus ring on the button itself, not depend on how fast the animation runs.

Right now everyCardActionIsReachedWithTab iterates the file rows as plain QWidget pointers and adds them to the action list. For each action it gives focus with Qt::TabFocusReason and then waits in QTRY_VERIFY2 for KeyboardPress::drawsFocusRing. On a file row the discard button fades in, so the ring only shows up once the fade has been painted, and a loaded machine can miss the wait. The old comment "The discard button fades in" names exactly that dependency.

I would rather remove the timing than make the wait longer. Iterating the rows as FileChangeRow gives me a way to call setFadeDuration(0) on each one, so the button appears as soon as it takes focus. That setter probably has to be added to FileChangeRow, and a zero duration needs to show the button at once, not start a zero-length animation. The item rows and the header don't change. The test still has to confirm that every action takes focus and draws its ring. I keep QTRY_VERIFY2 because a repaint may still be pending after setFocus.